When a list is checked, a row whose code is a homocode form of the code computed from the person's data is only accepted if it is one of the seven forms the homocode list produces. The law lets any of the seven digit places be written as its letter, so there are 128 forms, and the other ones are rejected although they name the same person. Accept every such form, as long as it carries its own correct check letter. Checking a row should also no longer validate and read the same code more than once.

Today `MatchesComputedCode` validates the computed code, builds the seven entries from `Homocodes(computed)` and looks for the typed code among them. Any other mix of letters and digits at the digit places fails, even though it decodes to the same person. The same file also repeats work. `CheckFiscalCode` already calls `ReadDate` and then throws the result away. `IsHomocode` runs the check and then scans `kHomocodePlaces` a second time. `DecodeFiscalCode` goes through `RequireValid`, which runs the full check, and then reads the date again. For a list checker that works one row at a time, each code is validated and read several times.

For the match, I want to read the typed code back rather than list forms. Both codes must be 16 characters. Among the first 15 positions, a position may differ only if `IsDigitPlace(k)` holds, the typed character has a non-negative `DigitValue`, and that value equals the computed character's. Finally, `code[15]` must equal `CheckLetter` of the typed code, because each homocode form has its own check letter. Enumerating all 128 strings would also work, but it would build strings for every row just to compare them. The position-by-position read costs nothing and covers the mixed forms directly. Because `DigitValue` is compared on both sides, this also holds when the computed code itself already has letters at digit places. I no longer require `CheckFiscalCode(computed)` to pass. The typed code's own check letter and its agreement with `computed` are what the comparison is about.

To remove the repeated reads, `CodeCheck` gains `homocode`, `birthDate` and `sex`. These are filled in only on the valid path, after the check letter matches, from the `DayAndSex` that `CheckFiscalCode` now keeps. The check-letter fault has to return early so those fields stay unset on invalid codes. `IsHomocode` becomes `Valid() && homocode`. It used to return false for numeric codes explicitly, so I still need to confirm that the numeric path never reaches the homocode scan. `RequireValid` returns the check, and `DecodeFiscalCode` hands it to a new `DecodeCheckedCode`, which takes sex and date from the check and builds only the place. The row checker can then keep its `CodeCheck` and decode without checking twice.

Tests should cover several cases. A form with a letter at one early digit place and digits after it, which is outside the seven listed forms, must match when its check letter is correct. The same form with the computed code's check letter must fail. A difference at a non-digit place must fail, as must a typed character with no digit value. Codes of the wrong length on either side must fail. `DecodeCheckedCode` must agree with `DecodeFiscalCode`. `IsHomocode` must still be false for invalid and numeric codes.